Today the purchase kill test only shows that a purchase killed mid-sale is stored whole or not at all. Nothing checks what happens when the terminal dies while the ticket copies are printing. After a restart, a copy may come out a second time, or one that came out may stay recorded as unprinted, or one that never came out may never be offered again. I want a fault test that kills the terminal at random moments while a sale's copies print on a real CUPS queue, and then checks three things after the restart. Every copy that came out must be recorded as printed. No copy may come out twice. Every remaining copy must be offered and printed exactly once.

The existing kill test has a single mode, "compras". That mode finishes one purchase per step and then checks that sale rows and cash credits are whole. Printing never happens in it, so the printing path is not covered under a kill. The path matters because it is split across two systems: the terminal records copies in VENDA and VENDA_VIA, while the printer holds jobs in CUPS. A kill between handing a copy to CUPS and recording it can leave the two out of step. The print code now settles copies left waiting on a job before it prints, which is meant to close that gap. That behaviour needs a test under real kills.

I'll add a second mode, "impressao", to Modes() next to "compras". At start it installs a ReportPrintService. Each step chooses lines with kPrintedLines and then calls Imprimir(Finalizar()). The lines are one ticket 45 with two copies (VIA CLIENTE and VIA PORTARIA) and one ticket 46 with no copy definitions, which kCopies models as copy 0. The settings turn the receipt off so that the only PDFs are ticket copies. I considered a fake output that refuses or drops jobs, since the unit tests already use RefusingOutput. I'm using a real CUPS-PDF queue instead: the point is a process dying while CUPS holds a job, and a fake can't reproduce a job that completes after its sender is gone.

Recovery happens in two stages. First I call AcertarImpressoes() and expect 0, then I compare what came out against what is recorded. CopiesOutOf reads the PDFs and takes the sale id from the "|ID:n|" text and the copy from the VIA label. It only counts files whose job CUPS lists as completed, because a job cancelled while printing can leave a partial file that no real printer would have finished. Each (sale, copy) pair must appear once. CopiesRecordedPrinted treats a sale as printed for all its copies if VEN_IMPRESSA is 'S'. Otherwise it looks at each copy's VENDA_VIA row with VVI_IMPRESSA = 'S'. That handles ticket 46, which has only copy 0, and a two-copy sale whose first copy alone came out. These two maps must be equal.

The second stage checks what is still owed. A sale is owed if any of its copies is missing from the output, and CountVendasNaoImpressas() must equal that count. If anything is owed, a plain Imprimir() runs, and afterwards the full output must be exactly one of each expected copy with nothing left unprinted. That covers a sale with one copy out and one missing: only the missing copy may come out, never the first one again.

The fixture gains m_queue, so the static mode lambdas can reach the queue, and m_printedSales, so the test can assert that workers actually sold something. The new TEST_F creates the queue and skips through TAVO_REQUIRE_PRINT_QUEUE when CUPS is unavailable. It seeds the two copy definitions for ticket 45 and points PDV.Printer at the queue. It runs only four rounds with KillRounds(4) because each round prints through CUPS, and the fault scripts can run more. Kill timing is widened to 4000 ms so kills land while jobs are in flight. The existing test keeps using Modes(this)[0], so "compras" has to stay first in the returned list. I still need to check that CupsPdfQueue exposes completedJobs, pdfs and jobOf as used here.

The pinned properties are: no duplicate copy among completed jobs, printed records equal to actual output after settlement, the owed count matching CountVendasNaoImpressas, and a full, exact set of copies after one more print.